The "running colour is clamped" gradient test in the CSS block render tests barely checks anything. It asserts each pixel's alpha is at most 255, which an 8-bit channel probably always satisfies, plus the first pixel. A broken interpolation or clamp for three stops (white, transparent black, white) over seven pixels would still pass. The test should pin down every rendered pixel.

The test fills a 7×1 box horizontally with stops at 0, 0.5 and 1 (0xFFFFFFFF, 0x00000000, 0xFFFFFFFF) and renders it with RenderPlain. The loop only checks that AlphaComponent stays at or below 255. That check says nothing if the component comes back as a byte, so only the first-pixel equality has any force. Anything that goes wrong in the middle of the run, such as a wrap on the descending segment, a bad step at the middle stop or bad rounding, goes unnoticed.

I would rather state the exact expected colours than add range checks. The middle stop lands at round(3.5) = 4. The steps are −63.75 per channel over the first segment and +85 over the second, so the running values are 255, 191.25, 127.5, 63.75, 0, 85 and 170 on every channel. Each value is blended over white, which gives a fixed table of seven TColor32 values. I will compare each pixel exactly and stream the index, so a failure names the column. A comment should record how the table is derived, because the blended values are not obvious from the fill settings.